Source files across the project follow inconsistent formatting. Some put one-line functions on a single line, some wrap long calls early, and some order includes out of alphabetical order. The code should be brought in line with the project's formatter style, so layout stops adding noise to future reviews.

In this screenshot tour file, two spots drift from the formatter's output. The `pause` helper is a one-line function body written on a single line. The `model.setText` call opens `QStringLiteral(` on its first line and then indents the concatenated string pieces under it, instead of breaking after `setText(` and aligning the literal's continuation lines. The other files show the same settings at work: a wider column limit and includes sorted. So I reformat here to match rather than adjust the formatter to suit this file.

Behaviour must not change. `pause` still calls `waitUntil` with a predicate that never returns true and the given limit. The demo text passed to `setText` must stay byte-for-byte identical, including the `\n\n` and the trailing `<laugh> ` with its space. No new test is needed. Re-running the tour and the existing tests, and checking that the formatter reports nothing more for this file, is enough.